All sources include headers by bare name from one flat pool, so it is unclear which layer a header belongs to. Utf8 helpers also sit in the storage namespace although everything uses them. Headers should be included by their layer folder, with Utf8 helpers in the top-level tarnwick namespace.

This tool, unpack_frames, includes ByteSource.h, ChmArchive.h, Commands.h, LzxDecoder.h, LzxSection.h and Utf8.h by bare name, and it only opens tarnwick::storage. Once the headers move into layer folders (base for Utf8, cli for Commands, storage for the archive and LZX pieces), bare includes stop resolving. So every include here is rewritten with its folder prefix, sorted by path. I keep full paths rather than adding each folder to the include search path, because the paths are the point: a reader can see which layer a dependency comes from.

The Utf8 helpers such as WideFromFileName and WideFromUtf8 leave tarnwick::storage for tarnwick itself. The other callers show this in calls like tarnwick::WideFromFileName. Any unqualified use of them in this file relies on the storage using-directive, so I add using namespace tarnwick next to it. Storage names still resolve through the existing directive. The file's behaviour stays the same, and building it is the real test.